The startup load of credentials and access rules has a separate entry point per back end, and the MySQL and SQL Server variants select the database themselves. Selecting the database should be the work of whoever lends the connection. Then the load is one path that takes a store, and each dialect's SQL is only the reads and the $SYS topic insert.

Today startup_load_sql takes a dialect and a database name. For MySQL and SQL Server it builds a select_database statement ("USE " plus the quoted identifier), and run_startup_load executes that first whenever it is non-empty. The per-back-end entry points (sqlite_init, psql_init and the others) each reach their connection differently. Now the datastore's Store lends connections through a lease, and for MySQL and SQL Server that lease already has the configured database selected. The USE in the load would repeat that work and tie the load to the database name. So I drop the select_database field and the database parameter, and route everything through load_from_store: SQLite through the store's worker, the rest through a lease.

The dialect test here should stop asserting the USE text. It should still pin down that MySQL's insert has ON DUPLICATE KEY, that SQL Server's has IF NOT EXISTS, and that SQLite and PostgreSQL have no insert and the same read statements. Quoting the database name (the backtick doubling) should be tested with the store's lease instead.